The engine is about to share each frame's water pass and its copy onto the frame surface across several threads, and the benchmarks cannot show whether that helps. They report the timing thread's CPU time, which leaves out work done on other threads, so a threaded step would look cheaper than it is. There is no single-thread comparison and no 4K case, only the default picture size. There is also no measure of what one frame costs when its buffers have to come from memory rather than cache. I want wall-time figures for threaded and single-thread steps at both sizes, plus a memory-bound copy baseline to judge them against.

The scene in this benchmark is built by a constructor that takes `firstRow`, `weatherKind` and `clockOn` as positional arguments. It always sizes the background and mask to `kW` by `kH`. `BM_FrameStep` builds one at `kH / 2` with snow and the clock and times `Step`. Every benchmark is registered with the default timing, which is CPU time on the benchmark's own thread. That was fine while the engine ran everything on the caller. Now the engine takes a thread count, owns a worker pool, and hands `Water.Frame` and the wave-to-frame copy out in bands of rows. Any work done on the pool's threads no longer counts in that figure, so I switch the water and frame-step benchmarks to real time. `BM_FrameCopy` and `BM_RainStep` stay single-threaded and keep CPU time. I'll put a short comment above the registrations saying why some use wall time.

To compare thread counts and sizes, the scene needs two more inputs: width and height, and the engine's thread count. Adding them as more trailing defaults would make calls like `Scene(h / 2, 1, true, 3840, 2160, 1)` unreadable and fragile. So I gather everything into a small setup struct with defaults: `kW`, `kH`, row 0, no weather, clock off, and `WorkerPool::HardwareThreads()`. Callers then use designated initializers. Those need C++20 and the fields in declaration order, so I declare them in the order the calls will name them. The constructor reads width and height from the struct in place of the constants. It also calls `engine.SetThreads` before `scene.Prepare`, since the engine header says the pool must not be replaced while a step runs. `WaterStep` keeps its `kW` by `kH` copy and simply passes `firstRow`, so it now runs on the hardware's threads under wall time.

I turn `BM_FrameStep` into a helper taking width, height and thread count, with `firstRow` at half the height so the 4K scene has the same layout. Four entry points cover both sizes, each with the hardware's threads and with one thread. Each run records the engine's actual `Threads()` as a counter, because the pool clamps its count and I want the reported number to be the real one.

A threaded step will probably end up limited by memory bandwidth rather than arithmetic, and the existing `BM_FrameCopy` likely measures a copy that stays warm in cache. So I add a cold copy. It uses a ring of frame-sized bitmaps totalling about 256 MB, which is probably more than any last-level cache holds. It copies pair after pair, so each pair returns only after the others have evicted it. The count is rounded to an even number so the source and target always fall inside the ring. The count also has to be at least two, and that holds as long as a frame is far smaller than 256 MB. I report the actual ring size as a counter and bytes processed per frame. `DoNotOptimize` on the target's bits keeps the copy alive.

The header comment needs to describe the new runs: both thread settings, both sizes, wall time, and what the cold copy stands for. I also add `<vector>` and the worker pool include.

The benchmarks check speed, not correctness. The guarantee that every thread count produces identical pixels, in both the wave and frame surfaces, belongs to an engine test. That test should step a banded, jittered, reflecting picture at several thread counts, including uneven ones like three, and compare each frame against the column-by-column reference.